The filter slot in the effects rack does nothing right now. It passes audio straight through and only records which type was chosen. It should filter for real, using the same four filter models the voices use, on both stereo channels. Parameter changes should glide smoothly, and switching type should start cleanly rather than jumping or clicking.

Today FxFilterState is a stub. Its prepare does nothing and its process leaves the buffers alone. setParameters only copies the type into a model field, and reset sets that field back to -1. It also has its own FxFilterSettings struct, which duplicates what the voice filter already describes. Rather than write a second filter, I'll give the slot one FilterState per channel, reusing the voice code. I'll drop the private settings struct and take a type plus the shared FilterSettings. The rack then stores a filterType and a FilterSettings. Its defaults are Lp24, 8000 Hz cutoff and zero resonance and drive, which replace the old int mode.

Because of the comb models, prepare now allocates for the sample rate, so it can't stay noexcept. reset makes the next setParameters start the chosen model from silence. A change of type clears state and skips the glide, while the running type glides over a control block of 32 steps. model() reads channel 0, which is valid because both channels always share type and settings. Tests should check these points: the slot is no longer silent pass-through, both channels match for identical input, a type switch has no glide carry-over, and a reset followed by setParameters starts from cleared state. Callers of the old model field and settings struct still need updating.